The bridge tests run a built program to its end through a private helper that sits inside one test class. That helper returns only the exit code and stderr. Other tests need the same thing, so it should be shared by all of them. It should also return stdout, so each test does not write its own process-running code.

Right now the test class has its own static startAgain. It starts bridge.process().program() with a given environment and waits 10 seconds. It gives back an Outcome pair of exit code and stderr. When the process is still running it returns -1 with the text "still running", and when it ends abnormally it returns -1 as well. It throws away stdout and can only start the bridge's own program. I am moving this into the shared test helpers beside builtProgram as runProgram(program, arguments, environment). The environment defaults to the system environment, and the function returns a tuple of exit code, stdout and stderr. Using a tuple lets callers compare the whole result at once or unpack it with a structured binding.

The two failure paths become one. If the process has not finished within 10000 ms, or it did not exit normally, the result is -1 with empty output and "<program> did not end" in the errors slot. The header needs <tuple>. The no-display test should now compare code 2, empty stdout and the exact message. The check for a second instance should assert code 1 and the "another bridge is already running" text in stderr. The old private Outcome and startAgain then go away. I also drop the stray blank line at the end of the file.